Each device kind is described several times over. The navigation tree has its own table of member keys, emoji, label keys and type strings. The zone panel's devices summary and the light-presets card titles repeat the same emoji and labels by hand. Selections are identified by loose strings such as "lights" or "light-presets". The screenshot test keeps yet another hard-coded list of panel names. When a kind is added or renamed, these copies drift apart, and a typo in a selection string fails silently. I want one authoritative description of the device kinds and typed selection identifiers, used everywhere, including the panel screenshot tests.

The panel screenshot test is currently parameterised on `const char*`. It instantiates `Save` over a literal list: zone, lights, blinds, audio, hvac, global, video and light-presets. It branches on `type == "lights"` and `type == "video"` by comparing strings, and names the saved image from the same string. `SaveEmptyStates` loops over `{"lights", "light-presets"}` and builds the file name with `QString::fromLatin1(type)`. Now that the other code moves selections to a `SelectionType` enum and a shared `deviceKinds()` table, `showPanel` probably takes the enum, and this string-based test no longer matches. Its hand-kept list would also fail to pick up a new kind.

I switch `WithParamInterface` to `SelectionType` and compare against `SelectionType::lights` and `SelectionType::video`. For image names I use `selectionName(type)`, so the file names stay the strings the tree already used as types, for example "light-presets". I could keep a literal list of enum values. Instead I build the parameters from the table: zone first, then every `DeviceKind`'s `selection`. A kind added to the table then gets a screenshot without touching the test. The cost is that the test no longer states the list on its own. I accept that, because the table is meant to be the one source. I need to check that every kind in the table has a panel `showPanel` can open. The comment on the helper claims this, and it is worth confirming against the panel factory.

The generated test names still come from the selection name, with hyphens turned into underscores, because gtest rejects '-' in parameter names. `selectionName` presumably returns a `const char*`, so I copy it into a `std::string` before editing it. Parameter order now follows the table's order rather than the old literal order. That changes the order in which the cases run, but not which panels they cover. The old list had zone plus seven device kinds, and the tree's old table also had seven rows. If the shared table has the same kinds, coverage is unchanged. I should check that.

The test should pin down two things: every zone panel renders and saves under its familiar name, and the interactive setup still runs for the lights and video panels. `SaveEmptyStates` keeps covering the lights and light-presets empty states, now named through the enum. Because the output file names are unchanged, existing screenshot comparisons keep lining up.